The outside version-control tools (SVN, Git and a custom command) do nothing in the application today. The user configures them in the preferences, but they are never registered. The project store also cannot ask whether any tool is installed or whether a path is under version control. The program should set up the tool manager at startup and wire those queries to it. The tools should then pick up the user's settings when the program loads and whenever the preferences are saved.

Right now main starts the repository services and wires only AnySCCProviderInstalled into VersionControlServices. Nothing installs a tool manager, so ApplyVersionControlSettings has no manager to register the SVN, Git or custom tools with. The AnyToolInstalled and IsPathVersionized hooks also stay unset. I will take the singleton TQZVersionControlManager, hand it over with SetVersionControlToolManager, and set both hooks to lambdas that forward to the manager. They capture it by reference, which is fine because the singleton outlives the main window.

Registering the tools themselves belongs to the main window, since it loads the user settings in Loaded and saves them again in PreferencesClick. So main only installs the manager. I clear it with SetVersionControlToolManager(nullptr) after the window's scope ends and before StopRepositoryServices, so that nothing reaches a manager during shutdown. The settings side also needs to read the tool fields from the registry. A missing flag there means off, so a fresh install registers nothing.

A test should check that a tool enabled in the settings is reported by AnyToolInstalled, and that IsPathVersionized returns its code for a path with the marker.